Several things go wrong in the serial console and its settings. A log-off or shutdown ends the program without closing its window, so the window bounds, the HEX log's size and the command history are never saved. Bytes still waiting in the port when the user closes it are lost from both logs. An unplugged device drops the lines it had sent and should report the failure only once. The HEX log should show one line per chunk the port announced. On double-byte code pages the echo must not run past its line.

Today FormClose writes Left, Top, the HEX log's width and height and the CMD history into Ini, then calls SaveSettingsOrLetGo. That function owns the whole message box, including the question "Close without saving them?". A session end never reaches FormClose. I therefore move the writing into WriteWindowSettings and turn the save-and-ask part into SaveSettingsOrAsk. It returns IDOK, or the user's IDYES or IDNO, for whatever question the caller passes. SaveSettingsOrLetGo keeps its meaning: Yes clears Ini, and only No keeps the window open. QueryEndSession asks "End the session without saving them?", and No keeps the program running. EndSession saves without asking. Both return early when Ini is already gone.

On the port side, reads are paced at about 12 a second while data keeps coming, and each read becomes one HEX line. I want one line per chunk OnRxChar announced. So I keep a deque of announced chunk sizes, oldest first, plus their running sum, and slice each read along those sizes with ReceiveOneSlice and TakeReceived. Before a close purges the port, TakeWhatThePortHolds reads what remains into both logs. When the device fails while open, PortFailed does the same and reports once. An FPortFailed flag holds that state until the port is opened again. ForgetChunks clears the bookkeeping on close. Storing the serial section probably needs a variant that says what failed on the first open and goes on.

LogTextLength counts characters with MultiByteToWideChar, so "AT\x82\xa0\x82\xa2" on code page 932 gives 4, not 6. Tests should pin that down, along with: bytes waiting at close appear in both logs; an unplugged device shows its waiting lines and says so once; and a 400-write trickle yields more than 120 and at most 410 HEX lines.